The JSON report of a file lists its resources but says nothing about what its dialog resources contain. Anyone scripting against the report has to decode dialog templates by hand. The report should carry each dialog's parsed template, with its index, name and language, alongside the resource list.

Today ReaderToJson builds the document in fixed sections. It emits the resource list and isPackageInfo, then hands off to AddRuntimeJson for clr, metadata and the rest. Dialogs only show up as entries in the resource table. Their contents are parsed elsewhere, for the window and for the new text view in RenderResourceText, but never reach the JSON. I add a "dialogs" key right after isPackageInfo and fill it from DialogsJson(reader), declared in the new report/DialogJson.h. That keeps the resources block together, and the header comment at the top of the file gets a line describing the new key.

I keep the dialog serialization in its own unit rather than inlining it here. The window builds its live dialogs from the same parsed template, and keeping one converter avoids two views of the same structure drifting apart. The helper returns entries in reader order. A test should check that a file with dialog resources yields one "dialogs" entry per dialog, with index, name, lang and template. It should also check that a file without dialogs still has the key.